When a pair's engine crashes, the service keeps routing requests to it. Every text through that pair then fails, and the pairs list still offers it, so clients keep choosing a direction that cannot work. This should change. A pair whose engine keeps crashing on more than one text, even when each text is tried again, should be taken out of use. It should stop serving routes so that another pivot can carry the translation if one exists. It should drop out of the pairs the service lists. A line on standard error should say so.

Today `TranslationEngine` builds one `PairRouter` at startup, `m_router`, and a `m_pairsJson` string from it. `PairsJson()` hands back a reference to that cached string, and the server copies it once into its own `pairsJson` in the `Impl` constructor. Routes and the pairs list are therefore fixed for the whole life of the process. When an installed pair's engine program dies on a text, the request fails. The next request for that direction goes to the same pair again, and `/pairs` keeps advertising it.

One crash alone should not condemn a pair. A single odd input can kill an engine that handles everything else. Going by the class comment, a crash that does not happen again on the second try is treated as passing. So I count a pair as broken only once its engine has crashed on two different texts, each time on the retry as well. To tell texts apart cheaply I keep a set of text hashes per mode name. The same text crashing again and again adds nothing, which is the point. `noteCrash` records one crash and reports whether the pair is now out of use, and `Outcome` gains `crashedPair`. On a multi-leg route this names the leg whose engine actually died, not the requested direction. `translateOn` runs one route, so the caller can see which pair failed.

Removing the pair must not disturb requests already in flight on worker threads. Those requests hold `InstalledPair` pointers into the router. So I leave the full router untouched as `m_installed`, and `router()` keeps returning it. Next to it I keep a `shared_ptr<const PairRouter>` without the broken pairs, guarded by `m_routesMutex`. When a pair goes out of use I build a fresh router and swap it in. A request takes its snapshot through `currentRouter()` and keeps it for the whole call. I prefer this to editing the router in place or locking it for the length of a translation. Once the pair is gone, route finding may pick another pivot. `unreachableMessage` and `pairsJson` take the router they describe, so they always speak of the same snapshot.

`PairsJson()` now returns a string by value, built from the current router. The server has to drop its copy and call `engine.PairsJson()` on every GET or HEAD. `pairsOutOfUse()` exposes the set for tests and diagnostics. I print the line on standard error once, when the pair goes out of use.

Tests should use an engine that crashes on chosen inputs. One text crashing repeatedly must leave the pair listed. Two different texts crashing on both tries must remove it from the pairs list, put it in `pairsOutOfUse()`, and print the line. A direction with another pivot must still translate, while one without must come back unreachable. The requests that saw the crashes should report the right `crashedPair`.